When a report line contains a line break, such as the "\r\nEEPROM DUMP" heading, the printed page runs its rows together on one printed row: the break characters are dropped instead of being honoured. Such a line should print as the separate rows it represents. Here that is a blank row followed by the heading, so the printed report matches what the line shows on screen.

Today PainterCanvas strips '\r' and '\n' from every string in DrawText and DrawCentred through a private Printable helper. A line like "\r\nAxis1 downcounts data" therefore prints as a single row with its breaks gone. The canvas also cannot do better: it only knows a single (x, y) or rect for each string, and the vertical position and the per-page line count are decided by PrintReport's paging loop. So the proper fix is for PrintReport to split each report line on "\r\n", lone '\r' or lone '\n' before paging. That way every resulting row takes its own slot and counts toward linesPerPage and the page break. Once that happens the canvas no longer needs to sanitise anything. I'll drop Printable and measure and draw the text as given, which keeps DrawText's narrow-to-fit scaling on the real string.

The effect is that a leading "\r\n" becomes an empty row followed by the text, so the report grows by one row per such line. Page boundaries shift accordingly. The scenario test should build the expected rows by splitting the lines, and assert eight extra rows over the 11 + 55 + 2 + 26 lines. Page 1 should hold rows 0 to 54, and page 2 should take all remaining rows, not a fixed 56.